The follow/unfollow background worker takes an account lookup function, but the program itself has no lookup wired to the real logged-in accounts. As a result, queued follow actions cannot run with a live account's login, settings, signed requests, clock and message box. Provide the program's own lookup. It should find the account's worker by login, ignoring letter case. When the account is gone, its queued rows should fail instead of being sent.

Today fubthread only knows an AccountLookup passed in by the caller, and each caller would have to build an Account by hand from a userthread. I want one static factory on fubthread that turns the UserThreads registry into that lookup. It finds the worker by login and returns nullopt when none is registered. Otherwise it fills the PostingContext with the worker's login, its settings, an updateoverview forwarder and its clock when the environment has one. The message box goes to the worker's window, or to WindowServices::none() when there is no window. The request callback calls GetTwitterCURL with AccountAuth::signingState(*worker) on every call, not once when the account is built, so a changed token is picked up. rawReply is an optional parameter because only some callers show a raw-reply view. Leaving it empty must be fine.

I put this on fubthread rather than in userthread so the worker keeps taking any lookup and tests can still inject fakes. The test should register a userthread with a token, queue a follow under a lowercase login, and check that the OAuth signature carries that token. It should then remove the account and confirm that the next row logs FAILED without sending another request.